Code can draw into the focused context but cannot read any of it back as a bitmap. Callers need to capture a rectangle of the focused view as a bitmap rep, with the right size and pixels, and get nothing back when the context has no pixels. Image copying should also fit the shared object model.

Image is moving into the runtime class system. It gets registered, and its copy() becomes an override of the Object one that returns Ref<Object>. Any caller that needs an Image back, such as CopiesAreIndependent in this test file, has to cast with kit::static_pointer_cast<Image>. I keep the cast in the test instead of adding a second, typed copy on Image, so the test uses the same path that generic Object code will use. Inside Image::copy, the rep copies need the same cast, and the registration macro and header include go with it.

The new test should pin down reading pixels back through BitmapImageRep::imageRepWithFocusedViewRect. I set up a 40×40 Canvas with flipped false and draw redOverBlue into the rect (10,10,20,20). I expect a rep 20 pixels wide. Near the top of the rep I expect red, and near the bottom blue, which checks that rows come out in visual order and not upside down. I also need the failure case. With a kit::test::Recorder as the current context, which probably has no pixel store to read from, the call should return nullptr rather than an empty or garbage rep.